Each page test suite builds its own harness for wiring a parameter page to the in-process simulated controller. That means its own link, page, task recorder, widget lookup, click helper, batch runner and device announcement, each copied with small differences. The simulator also has a separate named accessor for each record, such as PWM voltage and telemetry period. Suites drift apart this way, and a misspelled widget name gives a null pointer instead of a clear failure. I want every page suite to share one common page harness and one generic way to read and write simulator records, with no loss of coverage.

The MR assign-control suite's Rig owns an apptest::FakeLink, the Page and a TaskRecorder. Its constructor sets the protocol and the title "Basic", registers the page with the looper and installs the task handler. Unless the device code is kNoRefresh, it then calls setDevice(deviceCode) and page.refreshDeviceInfo(). It has its own w<T>, which returns whatever findChild gives, a click() that casts to QPushButton, and a runBatch that steps through blockCount and execute, pumping after each item. The task-servos and com-link suites carry near copies of the same code. The com-link one also has its own receive(). For PWM voltage the tests use sim.pwmVoltage() and setPwmVoltage(), and for the telemetry period the com-link suite uses telemetryPeriod() and setTelemetryPeriod().

The duplication is the problem. I'll put the common wiring in a template, apptest::PageRig<Page>, in its own header. It builds the FakeLink and the page, wires the page the way a container does, and calls announce(deviceCode) when the code is nonzero. It also provides w, click, receive, runBatch, idOf and simBlock. Each suite's Rig derives from it, passes its title, and keeps only its page-specific helpers: selectChannel, choose, channel and validDirections here. A free helper with the rig as a parameter would still need a per-suite struct to hold the link and page, so deriving from a template class is the cleaner fit. The suites already write rig.link, rig.page and rig.tasks, and those member names stay as they are.

The device-code edge cases need care. The old rule was "refresh unless kNoRefresh (-1)". The link was built with deviceCode > 0 ? deviceCode : 0, and a code of 0 was still set and refreshed. PageRig only announces a nonzero code. I'll keep passing deviceCode > 0 ? deviceCode : 0, so kNoRefresh maps to 0 and nothing is announced. For an explicit 0 I'll call announce(0) in the derived constructor, which keeps the old refresh with an unknown family. The task-servos rig builds its link with code 0 and announces afterwards with its own major and minor. The com-link rig never announces. announce defaults to firmware 2.3.4, so I still need to check whether the old bare setDevice(deviceCode) gave the same version. If not, some MR version-gated expectation could shift.

There are some behavioural differences. The shared w<T> calls qFatal on a missing widget, which is stricter and probably what I want. click now goes through QAbstractButton, which works for push buttons. The base also sets page.advancedFeature from OvStratelInstance, which this rig never did. Suites that toggle advanced features therefore need a look. The batch runner goes through runBatchItems in batchdriver.h, and I should confirm it still answers each item before starting the next.

On the simulator side I'll replace the per-record accessors with record(id) and setRecord(id, bytes). PWM voltage becomes record 0x6D and the telemetry period record 0xDB. The com-link suite gets small simPeriod and setSimPeriod helpers over 0xDB, and the multi-aircraft ID setter has to move to the generic form as well. setRecord must still reject a wrong length. The simulator test keeps checking that a 13-byte write to 0x6D fails, and that a 3-byte 0x6C command and an upload-status fault leave the stored record unchanged.

The tests' assertions stay as they are, apart from how they read and write the simulator. The voltage round-trip, the refused upload restoring the combos, the imported file that needs a read first, and the simulator's 0x6C acknowledgements all have to pass unchanged. That would not show that the base rig wires pages exactly as the per-suite rigs did, since it also sets page.advancedFeature. One thing to watch is that the kNoRefresh suites still see an unknown family.